Several AVI reader sources each decode chunk ids themselves. They check for "00dc"/"00db" video chunks and "00wb" audio chunks, pull the two-digit stream number out of the id, and keep their own copies of the RIFF, LIST and movi fourccs. The copies differ a little from file to file. The classification should be shared so that every file agrees on what counts as a video or audio chunk and which stream it belongs to.

In this file `IsVideoChunk` compares the upper 16 bits of the id against those of "00dc" and "00db". `SlotOf` then checks the upper half against "00wb" and turns the two low bytes into tens and ones digits. It returns a slot from 0 to 99, or kVideoSlot + 1 when either byte is not a digit. The movi scanner does the same arithmetic in Take with no digit check of its own, relying on ScanList's IsDigit test before it, and the parser has its own kRiff/kList/kMovi. I am moving all of this into a shared chunk-id header: IsVideoChunk, IsAudioChunk, StreamNumberOf, and the shared ids kRiffId, kListId and kMoviId.

Here `SlotOf` keeps video first, returning kVideoSlot. Otherwise it asks for a stream number only when the id is an audio chunk, and maps a negative result to kVideoSlot + 1. The key assumption is that StreamNumberOf returns -1 when either of the first two bytes is not a digit. The old code relied on unsigned wrap-around for that, so the helper needs a check that it keeps the same contract. The local `using riff::MakeFourcc` becomes unused and goes. A test should cover "00wb", "07wb" and "99wb" going to their slots, and "00dc"/"00db" going to kVideoSlot. It should also check that "0xwb" and ids like "00tx" land above kVideoSlot, so they are dropped as before.